The PTZ pad window and the SDL render widget both depend on the whole camera device class. They reach into the camera's play view, its render widget and its PTZ-sending method directly. This ties the pad and the video widget to the large device class, so they are hard to test and hard to change on their own. The pad should work only against a narrow camera interface for play views, with no change in behaviour.

Right now PTZcontrolWindow holds a oneWindowDevice pointer. send_ptz calls P2P_send_pzt on it. When the mouse leaves the pad, leaveEvent checks wholeRenderWindow and builds a QEvent::Leave. It sends that event straight to wholeRenderWindow->renderWnd, so the render widget decides from the cursor whether the video was really left. The pad therefore knows the device's member layout and also the play view's internals. SDLRenderWnd does the same thing: it positions and shows the pad itself, and hides it itself. Since oneWindowDevice now also implements the PlayViewCamera interface, I can point the pad at that interface instead. set_device takes a PlayViewCamera, send_ptz calls sendPtz, and leaveEvent asks ownPtzPadHost() for the host and calls pointerLeftPtzPad() on it.

I am choosing a host call over keeping the synthetic Leave event. The event only reached SDLRenderWnd::leaveEvent so that it would run the "is the cursor still over the video" check. That check now sits behind the host, so calling the host directly says what I mean and needs no widget path. The early return stays the same: leaveEvent does nothing unless the play area is in the one-window playing state and both a device and its host exist. sendPtz, ownPtzPadHost and pointerLeftPtzPad must exist on the interface, and the implementations still need a look. pointerLeftPtzPad should probably apply the same cursor test as hidePtzPadUnlessPointerOver. A test should use a fake PlayViewCamera and check that key presses forward the right command and value through sendPtz, and that leaving the pad reaches the host only in the one-window playing state.